Scanning an installation is slow when many files are new or changed, above all on the first scan of a large installation, when every segment of every file has to be read and checksummed. Today that work happens one segment at a time on the scanning thread, so the scan takes much longer than the machine needs. Checksumming of files whose size and time come from a directory listing should use the available processors. The resulting summary must be the same as now, with the same entries and checksums, and a rescan where little has changed should cost no more than it does today.

Today `Scan` takes `m_mutex`, walks the tree breadth-first from a deque of directories and hands each listed file to `RegisterFileAs` when the listing already knows its size and time. That function goes through the file's segments. A segment whose table entry exists with a matching `modifiedTime` is only marked seen. Every other segment goes straight to `StoreSegment` with a checksum argument of 0, which probably means the segment is read and checksummed right there. So all the reading and hashing happens on one thread, between directory listings, and on a first scan that covers every segment of the installation.

I want the cheap part and the costly part apart. The walk, the key building and the check against the table stay as they are and run on the scanning thread. The segments that need a checksum go into a list instead of being stored at once, each with its table key, its disk key built through `MakeSegmentKey`, its time and a checksum slot. After the walk, a static `ComputeChecksums` fills the slots, and the scanning thread then writes the entries into `m_entries` in walk order, marked seen, before the existing sweep of unseen entries. The worker threads never touch the table. Because `ComputeChecksums` is static, it has no way to reach the table by mistake. The table also ends up filled in an order that does not depend on thread timing. I could spread the work out per directory or per file during the walk, but then the table would be shared with workers and the order would depend on timing. Splitting by segment also balances large files better than splitting by file.

The work is shared through an atomic index, so each segment is claimed by exactly one thread. The thread count is the smallest of `hardware_concurrency` (with 1 used when it reports 0), a cap of 8, and the segment count divided by 4 plus one. That keeps a rescan with a few changes on the calling thread alone. The cap is there because reading competes for the same disk and page cache. The calling thread works as well, so with no segments it does nothing and returns. If starting a thread fails with `std::system_error`, I stop adding threads and the ones already running do the rest.

Things to check: `ComputeSegmentChecksum` must be callable from several threads at once and must keep no shared state. It should also probably not throw, since an exception on a helper thread, or on the calling thread before the joins, would end the process. I need to confirm that the entry written after the walk matches what `StoreSegment` writes today (name, checksum, time, seen), so that `FindEntry` and `Save` give the same results. The changed list holds two keys per segment until the walk ends, which is a noticeable amount of memory on a first scan, but that cost grows with the table being built anyway.

Other edits: the header needs the `ChangedSegment` struct, the extra parameter on `RegisterFileAs`, and the static declaration. Files that go through `RegisterFile`, where the listing did not know size and time, still store their segments directly, and I leave that path as it is.

For tests, the segment-count cases should include a file big enough that the work is shared out. Five segments plus seven bytes gives six segments, so one helper thread starts. The test should check that every expected key is there with the segment's real checksum, exactly as in the smaller cases.